The window's tests always build the window with the built-in skin, so nothing shows whether the fault, native, soak and ordinary window tests still pass under another skin. A test run should be able to pick the skin from the environment variable the application already honours, and fall back to the built-in skin when it is unset. That way a skin can be checked against the existing suites.

Every test that opens a TForm1 builds FormServices by aggregate initialisation: the config URL, the recording browser, the recording warnings and an empty trailing member. The skin field is therefore left at its default. In the fault test this happens in the shared Open helper, in the dead-port case, and in the open lambda that then sets ui_call_limit to two seconds. The other suites repeat the same pattern, so each would need its own skin handling.

I want one helper next to RecordingBrowser and RecordingWarnings in the shared test support header. It fills in config_url, browser and warnings, and sets skin through ChooseSkin(std::nullopt, std::getenv(kSkinVariable)). That is the same choice the application makes, so an unset variable still gives the built-in skin. Setting the members by name also stops the call sites from depending on the order of FormServices fields, and the new skin test needs exactly that when it sets diagnostics. The lambda keeps its ui_call_limit override by assigning after the call. The header needs cstdlib, string, SkinData.h and TForm1.h. With the variable unset, the existing expectations, such as the "没有找到相关商品\n无法连接到服务器" warning, should still hold.